Reloading the signature list throws away unsaved edits in the open signature editor without any warning. A full reload should first ask whether to save, discard or keep the edits, and should only go ahead once the user agrees to leave. That way a rescan never silently loses work.

Right now `ContentView::loadSignatures()` sets the loading state and calls `restoreOrRequestAccess()` straight away. The split editor then gets rebuilt or reselected, and whatever is in the editor's draft is lost. The editor detail view is getting `askBeforeLeaving()` to ask the user before leaving a signature, and `SplitEditorView` is getting `holdsUnsavedChanges()` and `askBeforeLeaving()` so that a row pick waits for that answer. I want the full load to go through the same question. So I move the current body into a private `startLoad()` and make `loadSignatures()` call `askBeforeLeaving` with a callback that starts the load only on `leave == true`.

The answer arrives asynchronously from a message box, so the callback captures a `QPointer` and skips the load if the view is gone by then. With no split editor yet, `done(true)` runs at once, so the first load behaves as before. I also expose `holdsUnsavedChanges()` on `ContentView` for callers and tests. `reloadSignatures()` after a save stays as it is, because a save leaves nothing unsaved.

Tests should check three cases with unsaved edits:
- "keep" leaves the app state and the draft untouched.
- "discard" or "save" goes on to the loading state.
- With no edits, the load starts immediately.